Memory mode's default whole-row column index skips the rows of a block that no member has a bit in. To make that work, every count has to consult a per-bit directory (a presence word, a popcount and a running row total) before it can read a row. The saving is modest: the comment puts it at a tenth of the rows at 1024 bits and a fifth at 2048. In exchange, every kernel level carries an extra entry point and an extra rows source, and the index keeps a second directory allocation. I want the default form to go back to plain strided whole rows, so that a row's place is known without a look-up and the code is simpler. The sparse lean index should stay as it is.

Today the whole-row form is described by `RankedColumnBlock`. It holds the stored rows with no empty ones among them, a `present` word per bit for each group of 64 blocks, a `before` count per bit and group, plus `groups` and the block index. `RankedRows::row` tests the block's bit in `present`, returns `zeroRow()` when that bit is clear, and otherwise adds `before` to the popcount of the earlier bits to find the row. It also prefetches the next stored row. Every kernel level (portable, popcnt, avx2, avx512bw) has a `rankedColumnCounts*` wrapper around `rankedColumnCountsBody`. `KernelSet` carries a `rankedColumnCounts` member, and `kernelsFor` fills it in, with the avx512vpopcntdq level reusing the avx512bw function.

The compaction costs more than it saves. Each row read goes through a dependent chain: load `present`, load `before`, popcount, and only then load the row. The saving in rows is small, and `BinColumns` needs extra fields plus a `_columnPresent` allocation to hold it. Strided whole rows already have a kernel, `columnCounts`, which takes `rows`, `rowStride` and `word` and computes each row's address directly. So no new kernel is needed. I remove the ranked form and send the default path back to `columnCounts`.

I could keep the ranked kernel and only switch the default. That would leave dead code in four translation units plus a struct field nobody calls. The other option is to fold the presence test into the sparse form. But the sparse form already handles rare rows in its own way, and mixing the two would blur both. Removing the ranked form outright is cleaner.

In this header I remove the `RankedColumnBlock` struct and its comment, the `RankedColumnCountsFn` typedef, the `rankedColumnCounts` field of `KernelSet`, and the declarations for the portable and three x86 levels. Then I follow through elsewhere. In `kernelsFor`, every brace initializer drops its last element, including the default case's list of nullptrs. I delete the four wrapper definitions and, in the shared body header, `RankedRows` and `rankedColumnCountsBody`. `columnsAtLeastRows` stays, since the sparse path probably still uses it. Whether `zeroRow()` still has another caller needs a look.

In the search engine, `BinColumns` goes back to `rows` plus `rowStride` (blocks × 8). `loaded()` then tests `rows` or `starts` instead of `present` or `starts`. The `_columnPresent` allocation and whatever `before` storage backs it go away. The builder has to lay out row b of a bin at `b * rowStride`, with the block at word w occupying words w through w+7, and empty rows stored as zeros. The query loop has to pass `rowStride` and the block's word offset. I still need to find the builder and the query call sites and check both of them.

Edge cases matter here. The last block of a bin is padded with members that have no bits, and those padded members must stay zero in every row, or their counts will be wrong. A bin with a single block still has a `rowStride` of 8. The sparse form leaves `rows` null, and `loaded()` has to stay true for it through `starts`. Memory grows by the previously skipped rows, which is acceptable but worth noting.

For tests, I would check that memory-mode counts and results from the strided whole-row form agree with disk mode and with the lean sparse index on the same data, at every supported kernel level. The checks should cover a bin whose last block is partial, bits that no member of a block has, and both 1024- and 2048-bit fingerprints.